The IME dispatcher can be told to make any receiver the active one, even one that never joined its list. Such a receiver can be destroyed while the dispatcher still points at it, and the next typed letter then calls into freed memory. The active receiver must always be one the dispatcher can forget again. A receiver that leaves should also never stay active, whether or not it was listed.

Today `setActiveDelegate` stores whatever pointer it gets. `removeDelegate` returns early when the receiver is null or not `registered_`, and it only clears `active_` after the list walk. The receiver's destructor is what unregisters it, so for a registered receiver removal also drops the active pointer. An unregistered receiver that was made active takes the early return. Its destructor leaves `active_` dangling, and the next `dispatchInsertText` goes through it. I fix this at both ends. `setActiveDelegate` accepts a receiver only if `isRegistered` holds for it, and otherwise leaves `active_` as it is. I keep the null check in `removeDelegate` first, then move the `active_` reset ahead of the `registered_` check, so any removal of the active receiver clears it. I considered clearing the active pointer on a rejected set instead, but ignoring the call seems less surprising. `clearActiveDelegate` still resets unconditionally.

A test should take a receiver out of the list with `removeDelegate`, try to make it active, and check that `activeDelegate()` is null. It should then delete the receiver, dispatch a letter, and expect nothing logged.